Two problems in the CLI's main. First, the command line is copied into the run's options as typed, so a server URL that carries a password can land in the log header and other records. Those passwords should be masked wherever the command line is written. Second, finishing the database at the end of a run can hold up a user who has already pressed Ctrl-C or sent SIGTERM. In that case the last records should be left to wait at the station at once, not sent.

Today main copies the parsed arguments into options->commandLine unchanged. Whatever later prints or stores that vector, such as the log's header, gets a server URL's password as typed. The simplest fix is to mask each argument once, right where it is stored, using the records masking helper. Then no consumer can forget to do it. Arguments that are not URLs should come through unchanged, which probably needs a check in maskedUrl.

At the end of the run, database->finish() waits for the last records to go, which takes a few seconds. I want finish to take a callback that reports whether to give up now. The callback polls waitForStopEvents with a zero wait and treats any interrupt or hangup as a reason to stop. Since the counts are cumulative, this covers both signals sent during the run and signals sent during the finish. The Database::finish signature has to change to match. Tests should check that a masked password never shows up in the log, and that a SIGTERM sent during the finish returns quickly with the records left at the station.